Calling Read on a USB file with an overlapped record that is still pending, or at the moment the file is being closed, is supposed to fail. Today the call can still overwrite the buffer and length stored for the earlier pending read before it fails, so that read's data lands in the wrong place. A rejected read must leave the existing read untouched.

Right now UsbFile::Read first checks overlapped->pendingOn with no lock held. Under slotsMutex_ it then finds a slot for the overlapped and overwrites it with the new buffer and length. Only after releasing the lock does it call BeginIo. If BeginIo refuses, because the record is still pending or the file closed in between, the slot has already been rewritten. The earlier read, which the device can still complete, then points at the caller's new buffer. The unlocked pendingOn check cannot prevent this, because the record's state can change between that check and the slot write.

I'll call BeginIo while holding slotsMutex_ and write the slot only if it succeeds. A failure returns ERROR_INVALID_HANDLE if closed, otherwise ERROR_INVALID_PARAMETER, and the slot is never touched. The separate pendingOn test then goes away, since BeginIo already rejects a pending record. Claims from the device wait on the same mutex, so a read that becomes pending and is claimed right away still finds its buffer filled in.

Two things need a look. First, BeginIo now runs under slotsMutex_, so it must not take a lock that the device's claim path holds while it waits on slotsMutex_. Second, the code that handles a missing slot now runs after BeginIo has succeeded, so that failure probably has to undo the pending state. A test should start a read, issue a second Read with the same overlapped while it is pending, and check that the call fails with ERROR_INVALID_PARAMETER and that the data arrives in the first buffer. A second test should check that a read racing a close fails without writing a slot.